The CLI test helper that runs quelt-cli in a scratch home gives the program a fixed environment. A test cannot add its own variables or override the defaults, such as the dummy SDL audio driver. Tests for the new playback command need to set these variables per run.

Today RunCli builds its command through CliCommand as "cd HOME && exec [launcher] env HOME=… XDG_CONFIG_HOME=… XDG_CACHE_HOME=… XDG_MUSIC_DIR=… SDL_AUDIODRIVER=dummy quelt-cli ARGUMENTS". The only knob is the launcher prefix. A test that needs a different audio driver or some other variable has no way in. Putting the variables into the launcher would not help, because env sets its variables after the launcher runs, so the launcher's values would lose. I add a trailing `environment` argument, defaulted to empty so existing callers keep working. CliCommand places it right after SDL_AUDIODRIVER=dummy and before the program path. Because env applies its assignments in order, anything the test passes wins over the defaults.

The string goes into the shell command unquoted, so the header comment must say the caller quotes each value ("NAME=VALUE ...", quoted). An empty string leaves only an extra space, which is harmless. Both the declaration and the definition need the new parameter. The signal-sending variant probably wants the same argument later and should be checked. A test should show that a passed SDL_AUDIODRIVER, or some other variable, reaches the program and overrides the default.